The settings file and the statistics are written only when the program shuts down, so a crash, a killed process or an ended session can lose wins, records and changed options. Problems reading the settings file at start-up are not reported. Changes should be saved soon after they happen, and write failures should be reported clearly, without a flood of message boxes. The table also needs keyboard play, a Redo command, a full-screen option with the usual desktop shortcuts, and a working help viewer in place of the placeholder help topics.

Today the main window reads quillo.set once at start-up and writes it, along with the statistics, from a private Shutdown. WriteSettingsFile and WriteStatistics both pass any failure to ShowError as raw error text, with no file path. If the run ends any way other than an orderly close, everything counted or toggled since launch is lost. Reading is also silent: the result of ReadSettings goes straight into ApplySettings, so a damaged file simply turns into defaults and the player is never told.

The cause is that a save happens only at the end of the run. Writing on every change would be the obvious fix, but one option toggle or a win leads to several counts in a row, and some events fire in bursts. So I route changes through ScheduleSave, which starts a single-shot zero-interval QTimer. The write then runs once, after the current event finishes. SaveChanged writes each file only when it has changed. For statistics, a StatisticsDirty_ flag is set by StatisticsCounted and cleared only after a successful write, so a failed write is retried next time. For settings, I keep the last written value in an optional WrittenSettings_ and compare it with CurrentSettings. That probably needs an equality comparison on Settings, and I still have to check whether one exists.

Shutdown becomes public and must do its work only once. Close, a signal and the end of the session can all reach it, and the ShutDown_ flag already exists for that. At that point the display may already be gone, so SaveChanged takes a quiet flag (kept in QuietSave_) that suppresses message boxes. ShowWriteError replaces the bare ShowError and names which file failed and where. LastWriteError_ lets me skip repeating the same failure on every scheduled save. Read problems found at start-up, such as an unreadable settings file or a damaged one set aside as a .bak copy, go into StartNotes_. They are shown after the welcome box rather than in front of it. The game chooser's own start notes join the same list. A win is written right away, before the win form waits for a name, because that wait is exactly the moment a session could end.

The rest belongs to the same header. Redo gets an action, a click handler and SetRedoEnabled to match SetUndoEnabled. Full screen is a checkable action on F11. Keyboard play needs I_FieldKeyDown, which returns whether it used the key so that unused keys still reach the menus. It also needs a KeyPlay cursor from the engine, a shown flag that turns on at the first key and off at the next mouse press, KeyCursorBox for painting, and FocusTable so focus returns to the table after dialogs. Help moves from the "help context %1" strings to a HelpEngine and a viewer. The viewer is held in a QPointer because the player can close it and it may be deleted. The destructor deletes it before the engine it borrows widgets from.

Beyond the header, the option toggles, chooser deletions, played and won counts, and the stored record all have to call ScheduleSave or StatisticsCounted. The help callers must pass plain context numbers. Any other place that changes the statistics table still needs a look.

Tests should pin down that several toggles in one event produce one settings write, that an unchanged state writes nothing, and that a failed statistics write leaves the data dirty and tries again. Calling Shutdown twice should write once and show no dialog when quiet. A damaged settings file should produce a start note and a .bak copy. The key handler should return false for keys it does not use, and the cursor should hide on a mouse press.